The file-command tests are hard to read where they script a dialogue. Each expected answer to a coming question is queued with its own `prompt.push` line, so a two- or three-step exchange (a confirmation, then a file name, then a message) spreads over several lines and is easy to misread or reorder. The language strings in the model setup sit on one assignment line each. The wanted outcome is that every scripted exchange reads as one statement, with the answers in the order they will be asked. This keeps these tests short and makes the order of questions obvious.

In this test file, the model setup writes five entries of p.LngTxt (1, 11, 33, 109 and 112), one assignment per line. After that, each test feeds cam::ScriptedPrompt by calling prompt.push once for every reply. The replies mix kinds: Answer values such as Ok, Yes and No, and strings such as a path from dir.file, an empty string, or path. In the Open test, Ok then "" stands for "answer the unsaved-changes question, then cancel the file dialog". In SaveAs it is a name then No or Yes, and in QueryClose it is Yes, a target path, then Ok. The order of the pushes is the order of the questions, but nothing on the page groups them, so a reader has to count lines to see which push answers which question.

The cause is only that push takes one reply at a time. I want one call that takes any number of replies of mixed types and pushes them in order. A variadic template with a comma fold over prompt.push does this: it keeps left-to-right order and sends each argument to whichever push overload fits it. I make it a free function that takes the prompt, because this file's fixtures are FileCommands and CsvCommands and the prompt is passed around explicitly. The message tests in the other file get the same helper as a member of their fixture, because there the prompt is a fixture member. An initializer_list or a vector of variants would need a common reply type, and I would rather not invent one in the tests. Adding a multi-argument push to ScriptedPrompt itself would change the shared test helper for a purely cosmetic gain.

The fold passes each reply by value, so string temporaries like dir.file(...) are copied once, which is fine. A string literal such as "" arrives as const char*, and that must still reach the same push overload a direct call would pick. Since the old code called prompt.push("") directly and compiled, that should hold. I will look at ScriptedPrompt's overloads to confirm that the string and optional cases resolve as before, especially std::nullopt, which the message tests pass through their own helper. A call with no replies would expand to nothing, but I won't write one.

For the LngTxt lines I use std::tie on the five slots and assign a std::tuple of the literals. This keeps the pairing of index and text positional in one statement. Each element is assigned from a const char*, exactly as the separate assignments did. The message tests do the same for WorkDir and MsgFile.

Not every push goes through the helper. Single replies elsewhere in the file may stay as they are. The helper is only worth it where two or more answers form one exchange. The comment on the Open call about the cancelled dialog has to move onto the combined line so it still explains why the file stays "/old.Cam".

This is a test-only refactor, so the check is that the existing expectations still hold unchanged. Open with Ok and "" still returns not done and keeps CamFile. SaveAs with No keeps "keep me", and with Yes writes a file starting "FUNZIONI". QueryClose still records four messages when the write to the missing folder fails, and creates x.Cam on the second try. The CSV export still keeps the existing table on No. If any of these fail, the fold has changed the order or the overload of a reply.